Right-clicking the form's empty area gives a context menu with only "Eredmények másolása" and "Nyomtatás…", both greyed out at start, so that menu has nothing usable. The circuit window ("Kör…", Ctrl+K) should be offered there too, enabled from the start and showing its shortcut, so users can find it.

Today Form1::contextMenuEvent builds its menu lazily from two actions only, copyAction_ and printAction_. The test opens the menu over Picture3 and expects exactly two items, both disabled, because no results exist yet. The circuit action already exists and is probably in the main menu, so the fix is to add circuitAction_ to the same menu. I don't want a second action with its own text and shortcut. Sharing the action keeps the text, the Ctrl+K shortcut and the enabled state in one place. Whether the shortcut shows in a context menu depends on the action's isShortcutVisibleInContextMenu flag, so I still need to check how circuitAction_ sets it and whether the platform default would otherwise hide it.

The test now expects three items. The first two keep their texts and stay disabled. The third must read "Kör…", have Qt::CTRL | Qt::Key_K as its shortcut, return true from isShortcutVisibleInContextMenu, and be enabled before any calculation. That last check matters because the circuit window does not depend on results.